The calibration factory test waits a fixed 300 ms after moving the T-bar, hoping the key loop has reported the new position by then. That makes it slow when the loop is fast and flaky when it is slow. The test should instead wait until the key loop has actually read the MCU's current state.

PanelRig::tapKey already knows how to tell that the key loop has caught up. For each of press and release it records statusExchanges before sending the command. Then it uses waitUntil, up to 5 seconds, until at least two more status exchanges have been answered. Two exchanges mean at least one full read began after the change. The calibration test needs exactly that after "tbar 10", but that logic sits inside tapKey's loop, so the test falls back on QThread::msleep(300).

I'll move the snapshot-and-wait into a public keyLoopHasRead() on PanelRig and document it in the header. It returns false if statusExchanges is negative or after 5 s without two new exchanges. tapKey then sends the command and calls it. One small reordering comes with this: the count is now taken after the command returns "ok", not before. That is still correct, because the MCU already holds the new state at that point, so two further exchanges still cover a complete read of it. The test replaces the sleep with ASSERT_TRUE(rig->keyLoopHasRead()) before "reset counts", so a stalled loop fails the test clearly instead of letting it go on with stale state.